Message and label lookups across the app use bare numeric string codes such as "049" and "060". These codes say nothing about what text they fetch, and a mistyped code goes unnoticed. Each lookup should name its message by meaning, so that callers read clearly and a wrong key cannot slip through silently.

In nameFilmControls, the play/pause button and the position slider get their accessible names from ws_.language.LangText with the literals "049" and "060". A reader can't tell from these that one is the play/pause name and the other the film position. The same pattern runs through the other Form1 parts, the notice, balloon and shortcut windows, the film commands and the unsaved-changes prompt. I'd rather collect every code once in a locale/MessageKeys.h header as named constants in a msg namespace, and include it wherever lookups happen. A comment beside each call would drift, and per-file constants would scatter the same codes around.

Each constant must keep the exact string its call site uses today. NamePlayPause stands for "049" and NameFilmPosition for "060". That way the language files need no change. A test should check that each named key still resolves to the same text as its old numeric code, and that LangText and Message::of still accept the constant type.